A URL whose host part carries user information, such as a name with an "@" in front of the address, currently gets its request built and sent on to the address after the "@". That host does not exist. Fetching it should fail the way an unreachable host does: an empty body, blank returned headers, and nothing sent anywhere.

In the WinInet layer, HttpSendRequestA currently resets the previous exchange and then builds an HttpExchange from a URL made by url_of out of the connection's host. A host like "user@127.0.0.1" goes into that URL verbatim, so the engine reads "user" as userinfo and connects to 127.0.0.1. Real WinInet resolves the name at send time and fails because no name service knows it. I want a check on the host's bytes. Anything that ends or splits a URL's host part makes it fail: control bytes and space, DEL, and "/?#@\[]%". The failure belongs in HttpSendRequestA, not InternetConnectA or HttpOpenRequestA, because real WinInet looks the name up when the request is sent. So opening a request still succeeds.

The reset of the old exchange has to move ahead of the check. That way a failed resend still drops the previous answer, and InternetReadFile then reads nothing. The tests should pin down that HttpOpenRequestA returns a handle, that HttpSendRequestA returns FALSE, and that the read fails with a count of zero. The server must see no request at all. At the fetch_wininet level, the body should come back empty and returned_headers should stay 5000 spaces, the same as for an unreachable host.